Parsing log time columns is slower than it should be. Each row's time text is compared against the previously seen text to reuse the cached parse, and that equality check costs a library call per row. For short time texts this check should be cheaper, with identical results.

Right now LogParser::ReadTime sends texts longer than kLongestTime (64) straight to timeParser_.Parse. Shorter texts are compared to lastTimeText_ with string_view operator!=, and the result is reparsed and cached only when the text differs. Typical timestamps run about twenty bytes, so this comparison happens once per row and usually ends up as a memcmp call with a variable length. That costs noticeably more than the data it compares. I want an equality helper in the anonymous namespace. It checks sizes first. When the length is between 16 and 32 inclusive, it compares the first 16 bytes and the last 16 bytes with fixed-size memcmp calls, which the compiler can inline. The two windows overlap, or meet at a length of 32, so together they cover every byte.

Lengths below 16 or above 32 fall back to a == b, so those cases are unchanged. Lengths of exactly 16 and 32 should work because the bounds checks are strict. The file probably needs <cstring> if it is not already included. Tests should pin down equality for lengths 15, 16, 17, 31, 32 and 33. They should also check a mismatch in the middle byte, at the start, at the end, and where only the sizes differ.